When the driver cannot make a texture atlas page, the atlas does not notice. This happens when the page is larger than the largest texture the driver allows, or when memory runs out. The page is kept with a texture the driver never filled, pictures are uploaded into it, and they draw wrong or not at all. Nobody is told.

What I want instead: when a page can't be made, the atlas should refuse pictures, and the drawer should draw each picture from its own texture. The output should look the same, with only the speed cost. Print a single line to stdout the first time this happens, not once per picture.

Right now makePageTexture generates a texture, binds it, calls glTexImage2D with the page size and a null pointer, sets the filter and wrap parameters, and returns the name. It never checks glGetError. If the driver rejects the size or runs out of memory, we still get back a nonzero name for a texture with no storage. add then stores that name in the Page and uploads the bordered block into it. The failure is silent. The allocator also believes the space is taken.

The fix is to clear any pending GL errors before the upload and check the error after glTexImage2D. The clearing matters because earlier unrelated errors would otherwise look like ours. On failure, unbind the texture, delete it, and return 0, which I'll document as the "driver cannot hold the page" result. In add, a zero page texture means the atlas sets a sticky refused flag, prints one line, and returns false. Every later add checks refused before allocating, so we don't retry a doomed allocation or print again for each picture. Returning false is what callers probably already treat as "not in the atlas", so they fall back to per-picture textures. That still needs confirming in the drawer. The constructor must initialise refused to false. I also need iostream for the message.

One edge case: on the failed add, allocate has already reserved a block in the page, and that block is not given back. Since the atlas stops taking anything after that, the leftover block never gets used. The test should build an atlas whose page is too large for the driver (32768 on a side), call add twice, and expect false both times. It should also check that stdout gets exactly one "Could not make a 32768 x 32768 atlas page, drawing pictures from their own textures." line.